The test that checks every screen shows its pictures at their natural size always forgives scaled ball and board pictures. That exemption exists only because a level preview draws a board in miniature. The result is that a screen with no level preview, such as the play screen, could scale its cells by mistake and the test would not catch it. The exemption should apply only to screens whose layout actually contains a level preview. Board pictures scaled anywhere else should be reported like any other picture scaled without need.

Today the kScaledOnPurpose list mixes two kinds of entries. Particles, the gallery picture and the garden's firefly are scaled on purpose wherever they appear. The "data/gfx/balls/" and "data/gfx/board/" prefixes are different: they are forgiven on every screen. ScaledOnPurpose checks a line against the whole list by prefix with rfind(start, 0), and PicturesScaledWithoutNeed drops every match. So a stray scale of a board cell on the play screen goes unnoticed. The comment for those two prefixes already names the level preview as the reason, and the exemption should follow that reason.

The test loop already has the screen's file in hand, since it passes it when loading each screen. I'll pass that file into PicturesScaledWithoutNeed. There I'll decide once whether the layout contains a level preview, by asking AttributesIn(file, "level_preview", "id") and treating a non-empty result as yes. That helper is probably already used elsewhere in these tests; I should check that it reads element names the way I expect. The board prefixes move to their own list, kBoardPictures, with a comment saying the play screen shows these pictures at their size. I'll turn the prefix check into a StartsWithOneOf over a range, so the same helper serves both lists. A line is removed if it matches the on-purpose list, or if it matches the board list and the screen has a preview.

I considered keying the exemption on the preview window at run time, checking whether the scaled draw came from inside a preview. The device only reports scaled picture lines, not who drew them, so keying on the layout file is the simpler thing I can do. The cost is that a screen with a preview could still scale a board picture outside it and pass. That is coarser, but it is strictly tighter than what the test checks now.

A screen that declares a level_preview without an id attribute would not count as having one. That is probably fine if every preview carries an id, but I should confirm it. If the play screen really does scale its cells today, the test will now fail there, and that is the point. The test should pin down both sides: a screen without a preview must show ball and board pictures unscaled, and preview screens must still pass.